Two bridge processes started in the same folder each keep their own connection-attempt budget for the exchange's stream. Each one reads the attempt file beside debug.log at start-up and then writes its own attempts back. After that neither sees what the other does, so together they can go past the exchange's per-address limit of attempts per window. The budget should be shared across every process in the folder. An attempt should be let through only when the shared count has room. If that shared count cannot be used, the process should carry on counting alone and say so once in the log.

Today ConnectBudget::remember seeds the budget with an earlier run's attempts and stores an AttemptRecord. The ticket state's admission path checks only the local `started` deque against `attempts` within `window`. When there is room, it pops the ticket, pushes the time onto both deques, and calls `record` with every wall time in the window. The file is therefore only written, never consulted while the process runs. Another process writing its own attempts is invisible, and each process's record probably overwrites the other's. That is the cause: the decision is local.

My plan is to replace the write-only callback with a SharedCount that does the admitting. It takes wallNow, attempts and window and returns a Result of an optional wall time: nullopt means the attempt was admitted and recorded, a value means the time worth asking again. The local check stays first, so an over-budget process never touches the file. If the shared count refuses, I convert the wall-time gap to Clock::duration and return now plus that wait, with a floor of 10 ms. The floor matters because a returned time at or before wallNow would otherwise spin. If the shared count errors, I set sharedFailed, log it once with VLOG, and fall through to local admission from then on. I take wallNow once so the shared call and startedWall agree. This runs under the budget's lock, as the header comment says.

The caller in rememberAttempts has to pass a lambda that calls AttemptFile::admit with the family, casting the span. AttemptFile needs an admit that reads, prunes and appends atomically across processes, which still needs a look. Tests should pin down that two holders of one file share three attempts a minute and that the fourth is told when the oldest leaves. They should also cover that a failing shared count falls back to local counting, that the failure is logged once, and that a refusal delays rather than drops the ticket from the line.